Today the registry layer can only open or create keys in the system's native view. On 64-bit Windows, code cannot reach the separate HKLM\Software and class keys that 32-bit programs see, under WOW6432Node. It should be possible to open and create keys in that 32-bit view as well. Keys below them should stay in that view, and on 32-bit Windows, which has only one view, nothing should change.

This header declares the Win32 helpers. Today `RegistryViewFlag()` gives only the access flag for the 64-bit view (KEY_WOW64_64KEY) on 64-bit Windows, or 0 elsewhere, since Windows 2000 does not know the flag. `Rights` in the registry implementation ORs that flag into every open and create. So the view is fixed to native, and nothing can ask for the 32-bit copy. I am adding an overload that takes the new platform `RegistryView`. For Native it keeps the old behaviour. For Wow32 it gives KEY_WOW64_32KEY on 64-bit Windows: always in a 64-bit build, and in a 32-bit build only when `RunsUnderWow64()` says so. Otherwise it gives 0, since there is just one registry there. That is why this header now includes the platform header. I choose an overload over new path-rewriting helpers because a flag also keeps child keys in the view.

Other pieces need to change with it. `Rights` gets a view parameter, and OpenKey and CreateKey forward to new InView methods on the registry interface. Other implementations of that interface will need the InView methods too. A contract test should create a key under HKLM\Software in the Wow32 view and create a child below it. It should then find the child under WOW6432Node, and the plain path should not open natively. The test should be skipped when Windows is not 64-bit.